The scheduled record download still reads terminals one at a time. It does this even when the base parameters allow several network terminals to be read at once. Large fleets then take much longer on the timer than through the window or CLI. The timed download should follow the same terminals-at-once setting.

Today ScheduledDownload::run stops the timer and builds a ReadNewRecordsBatch on the store with AutoDelRec. It switches off confirmation, sets everyTerminal, logEndText and startText, and hands the batch to BatchRun. That is the sequential path. The new TerminalsAtOnce setting is honoured by Station::downloadRecords for the window. The scheduler bypasses that, and it also has to skip the confirmation that downloadRecords asks for, so I can't simply call it.

So I branch on station.settings.TerminalsAtOnce > 1. When it is more than 1, I take station.fleetDownloadPlan with RecordRead::New, set everyTerminal, logEndText and startText as before, and run RunFleetDownload with the store and statusCache. Otherwise I keep the existing batch exactly. A value of 1 must keep the old behaviour. I should check that fleet plans have no confirmation step, since the scheduler runs unattended. A test should pin down which path runs at 1 and at 2, and that the next run is still scheduled either way.